The drive bar makes its own watcher of the mount table, so each bar watches mounts on its own and nothing else can share that watch. The window should keep a single watcher. The drive bar and the Computer folder's change notifier should both follow volume changes through it.

Today the DriveBar constructor creates a MountWatcher parented to itself and connects its changed signal to refresh. The Computer folder's change notifier also needs to know when volumes come and go. If the watcher stays buried inside the bar, that notifier has to make a second watcher or reach into the bar. I would rather have TForm1 own one MountWatcher, made in its constructor before the toolbars and side bars are built, and hand it to whoever needs it. So the bar takes the watcher as its first constructor argument and only connects to it. TForm1 keeps it in m_mounts and exposes it through mountWatcher() for the notifier side. That wiring still needs to be done where the notifier is built.

A null watcher is allowed. The bar then reads the places once in its constructor and never refreshes on its own. This suits tests that pass their own Source and call refresh directly. A test should pin down that a changed signal from the given watcher triggers refresh, and that a null watcher does not crash.